The lesson's "Colour by Map" view, when checked, should draw the whole picture with each point in the colour of the map that moved it there, with base points in colour 1. Today only slow motion shows that information. Apart from the colours, the picture must match a normal render point for point, so learners can see which map builds which part of the fractal. Afterwards the random sequence must be left exactly where a normal render leaves it.

SlowMotionRun already replays a run step by step. Each RunStep carries x, y, colour and map, where map 0 marks a base point, and an existing test checks that those points match a normal run. So I don't need a second renderer that tracks maps. I can drive a SlowMotionRun at the canvas's scaleWidth and scaleHeight and plot each step. Map 0 gets colours.colour1, and any other map gets mapColour(map - 1) converted through RasterCanvas::fromRgb. SlowMotionRun works on its own copy of the generator, so afterwards I discard randomDrawsBefore(document, totalPoints + 1) from the caller's generator. That leaves it where renderPicture would leave it.

On the window side, startRendering calls renderPicture directly. It needs to branch on the colourByMap action, which needs a header declaration and two forward declarations. The test should render the Fern with RandomColour both ways from the same seed. It then checks that the same pixels are non-background in both pictures, that the colours used are exactly the background, colour 1 and the four map colours, and that both generators end up in step.